Photo names that contain "&" break the pop-up image window. The address reaches the child window's markup without escaping, so a name like "R&amp;D&copy.jpg" can be read as entities and point at the wrong file. The URL form of a name should never carry a bare "&".

Today escape_url_path percent-encodes space, "#", "?", "%", ":", quotes and backslash, but it leaves "&" as it is. The page and KML output then show "&amp;" only because an HTML escaping step runs later. In the page, the name sits in a JS string inside an attribute, ",'x%22%3Cy%3E&amp;z.jpg',100)". The browser probably decodes that back to a bare "&" before the script runs. The child window then writes the address into its markup without escaping, so "&copy" or "&amp;" in a real file name gets read as an entity. I could add escaping on the child-window side. Encoding "&" as %26 in escape_url_path is simpler: it is still a valid URL, and it is correct in every place the path is used.

Because "%" already becomes %25, decoding stays unambiguous. A name that literally contains "&amp;" must become "%26amp;" and must not be treated as already escaped, so the test should check "R&amp;D&copy.jpg" → "R%26amp;D%26copy.jpg". The PhotoStage expectations also change: the onclick string and the KML img src now carry %26 in place of "&amp;". The visible text still shows "&amp;".